The facet-picking test only hovers the large table facet, so picking a small facet goes unchecked. A small crown facet could be missed or lose to its neighbours unnoticed. The test should prove that hovering a small facet's label picks that facet, and it should save a close-up image of the spot.

Right now the picking test takes the table facet "T" (found with facetNamed(stone, "T", 96)) and moves the mouse to its labelCenter in the top pane. It then checks only the status message text. The table is big and central, so almost any hit test would pass. A small crown facet is the more telling case. Its label sits close to the edges of neighbouring facets, so a sloppy pick would probably land on the wrong one. I'll look up "C2" with index 6 and map its labelCenter to pixels with pixelOf. Then I send a mouse move with no button there and compare view->pickState().pickIndex to that facet.

I check pickState directly instead of the message text, because the index pins down which facet was picked without depending on number formatting. Before moving on, I call guideCloseUp so there is a zoomed image, pick_facet_closeup.png, to look at by eye. I make the star check before the existing table hover, so the later message assertion still runs against the table.